A damaged or hand-crafted legacy spreadsheet file (binary records, BOF/EOF per sheet) can list several sheets whose stream offsets point at the same records. A sheet offset can also point back into the workbook's global part. The reader then parses the same records once for every such entry. A tiny file can cost as much time and memory as a huge one. Reading should reject a workbook whose sheets overlap each other or the global part, reporting it as damaged. Sheets must still come back in their declared order.

Today `Read()` calls `ReadGlobals()` and then walks `sheets_` in declared order. For each entry it builds a `Worksheet` and has `ReadSheet` start a fresh `RecordReader` at `info.offset`. Nothing relates one sheet's offset to another's. Nothing compares it with where the global records end, either. So a file with many sheet entries all naming one large sheet makes the whole sheet be parsed and stored again for each entry. The work grows with the number of entries, not with the size of the file.

To catch this I need to know where each region ends. `RecordReader` keeps its position in `pos_`, so I give it a `Pos()` accessor. `ReadGlobals` records `records.Pos()` into a new `globalsEnd_` once it has seen the end of the global part. `ReadSheet` returns `records.Pos()` when it reaches EOF. If no EOF comes it presumably falls off the end and reports damage. I still need to confirm that path throws and does not return silently, because it now has a return value.

Checking sheets in declared order would not work, since offsets can legitimately be out of order. So I sort indices by offset and read the sheets in that order. Each sheet's offset must be at least the end of the previous region, starting from `globalsEnd_`; otherwise it is `Damaged("листы книги перекрываются")`. Each result goes into its original slot of a pre-sized vector, so the order in `book.sheets` stays as declared. That requires `Worksheet` to be default-constructible and assignable, which I need to verify.

Two sheets with equal offsets sort next to each other, and the second then fails the check. A sheet that begins exactly where the previous one ended is allowed, because the comparison is a strict less-than. Tests should cover several cases:
- a file with two entries sharing one offset is rejected;
- an offset inside the global part is rejected;
- sheets stored in the stream in a different order from the declaration come back in declared order;
- ordinary multi-sheet files still read unchanged.